The JSON report for how alike two people's rhythms run on one day is built only inside the Qt companion's together command. Every other JSON report comes from the calendar library. This one should come from there too, with the same fields and layout, so that it does not depend on Qt and other front ends can use it.

Right now the companion's together report assembles the match JSON with QJsonObject and QJsonArray. It inserts "overall" and the three cycle keys into "agreement". Each person gets "name" and "birth". People outside their life get no values, and everyone else also gets the three values and "codes". The top level adds "date" and "day_difference", and QJsonDocument serialises it all indented. QJsonObject sorts keys, so the output comes out alphabetical. The library's other reports, CriticalJson and SharedJson, are declared in this header and use the library's own writer. I want the match report beside them, taking the two SharedPerson entries, the Agreement, the day and both Confirmations as fixed-size arrays. That is why the header needs <array>.

Because the library writer emits keys in the order they are written, I have to write them alphabetically by hand. I also have to map Cycles[0..2] to physical, emotional and intellectual correctly. A person with a nonzero Refusal must keep only "birth" and "name". The companion then drops its Qt-based builder and the CycleKeys table, and calls the library function instead. A test should compare the output for both the refused and the normal person against the old Qt output.